The per-replicate table that a simulation run writes lists each refit's estimates and standard errors, and nothing more. Anyone planning a study from it has to recompute by hand, from those raw rows, whether each fit's interval held the generating value, and the bias, RMSE, spread and interval coverage of each parameter. The table should carry these figures itself. Each row should show whether that fit's Wald and logit intervals held the generating value. It should also show the planning figures of its submodel and parameter, and how many fits of that submodel did not converge. These should match what the structured output reports.

Today `simulation_table` writes a fixed header of fourteen columns, from simulation through se. It then writes one row per refit and per estimate index, built straight from the `ReplicateFit` and the totals' labels and generating values. There is no coverage information at all. The fits now carry `wald_covers` and `logit_covers`, and `SimulationTotals` can produce a `CoverageRow` per parameter and submodel through `coverage_row`, along with `NFAIL`. The table still ignores all of it, so the tabular output falls behind the JSON, which is gaining a coverage section.

I add two per-fit columns, wald_covers and logit_covers, written as true or false. Each is left blank when the fit's vector is shorter than the estimate index. After them come eight per-submodel, per-parameter columns: bias, relative_bias, rmse, empirical_sd, mean_se, coverage_wald, coverage_logit and not_converged. I repeat these on every row of that submodel and parameter rather than adding a separate summary block. That keeps the file one flat, rectangular table a spreadsheet or data frame can read without a second schema, at the cost of some repetition. To avoid recomputing per row, I build the figures once per simulation into a flat vector indexed by (submodel − 1) × npar + i. I take npar from the first entry of `estimated`, which probably assumes every submodel's vector has the same length.

Edge cases matter here. `coverage_row` divides by `NCONV(n)`, so I only call it when at least one fit converged and the parameter is estimated. Otherwise the eight fields stay empty strings. I walk submodels only up to the smaller of `NSUB` and `estimated.size()`. A row's index may fall outside the figures vector, for example if a submodel number is out of range or `estimated` is empty. In that case I add nothing, then pad the fields to exactly 24 so every row matches the header width. relative_bias is NaN when the generating value is zero, and how `num` renders that still needs a look. not_converged comes from `NFAIL`. That counts fits whose optimizer or inversion code is not clean, whether or not they were included, so it is not simply the complement of the included count.

A test should check a few things. The header has 24 columns and every data row has 24 fields. The repeated figures equal `coverage_row` for that submodel and parameter. Parameters a submodel does not estimate get blank figure columns. The coverage flags appear per fit and are blank where the vectors are short. The values should also agree with the coverage section the JSON writer now emits for the same run.